Converting text to the Chinese code page loses every character that GBK lacks. Hangul, accented Latin such as "Björk", and emoji all become "?", and the same names in GB18030 four-byte form do not decode. Both directions should keep these characters intact, so file names and tags round-trip.

Today the GBK path decodes with a lookup table and falls back to ICU's GBK converter when the table cannot decide. Encoding works the same way, so anything outside GBK is replaced. In this file, Utf16ToMultiByte encodes the whole name without cutting it. The comment there justifies that partly by characters GBK lacks, which stops being the right reason once they get four-byte sequences. After the change, the only expansion left besides the single bytes 0x80 and 0xFF is a lone surrogate: "?" in the target, U+FFFD when the target is UTF-8. PrepareCodePages warms the GBK table up front, and it should also build the new four-byte table there, so the first conversion does not pay for building it.

The decoder should look for a four-byte sequence only where a character begins. It steps the way GBK does and hands each GBK run in between to the existing table or ICU path. I keep GBK's choices where GBK holds a character: the euro stays 0x80, and U+1E3F keeps its four-byte code. Tests should pin a sequence inside a pair, unassigned and cut sequences, katakana, and emoji round-trips.